Numbers typed into the screens' boxes are read and worked with only as doubles. Digits beyond a double's precision are lost, and a decimal such as 0.1 is held inexactly. A value like 10000000000000001 or a 10,000-digit entry cannot be carried through a calculation as written. I want box values read and worked with exactly. The same texts must be accepted or refused as today, results beyond the 64-bit range must still fail as overflows, and a failure must still name the box and what it holds.

Today a box's text goes through strictNumberOf or lenientNumberOf to a double. The four operations then work on doubles, and checked turns a result out of range into an Overflow. The rounding happens at the read: parseDecimal gives the nearest double, so the exact decimal is gone before any arithmetic. Rather than widening the double path, I am adding rational counterparts with gmpxx's mpq_class. The reading of the text stays shared, so lenient and strict cannot drift apart between the double and exact forms. The numbertext side is being split to return the decimal text it finds, and lenientExact and tryStrictExact build on that.

In this file I add strictExactOf and lenientExactOf beside the double versions. For the strict one, when tryStrictExact refuses, I call strictNumberOf on the same text. Its refusal already carries the right reason, "Is Too Large To Work With." or "Is Not A Number.", so the failure reads the same as now. If the two ever disagree, I still throw a TypeMismatch that names the box. The lenient one only fails on overflow, so it attaches the too-large reason to the failure and rethrows.

The exact arithmetic mirrors the double overloads. checked compares the absolute value against the rational value of numeric_limits<double>::max(), so nothing unshowable is worked with, and nothing below the range is lost. divide treats a zero divisor as DivisionByZero, or as InvalidOperation when the dividend is also zero. NaN has no counterpart here. Tests should cover 0.1 reading as 1/10, 17 digits being kept, huge negative exponents reading as 0, and 1E400 and long hex strings being refused. A text at the largest value should read back exactly.